A word of several syllables is treated as a fuzzy find even when every syllable was typed in full, with tone digits or without. Typing "tai5uan5" therefore reports 台灣 with a different source than a one-syllable word like "ho2" gets. In composition such a word also loses to its single-syllable pieces wherever those pieces run on past its end. A whole word typed in full should count as exact, just like its pieces. It should stay inexact only when some syllable was matched by an initial, a wildcard, a vowel standing for the syllable, or a lone n.

Today `getKarrVocs` recurses into later syllables with `laterSyllable` set to true. `C_LevelMatcher` stores that as `m_later` and ORs it into `f.inexact`. So every syllable after the first is marked inexact however it was typed, and a full multi-syllable word comes out as `ST_SYS_WILDCARD` rather than `ST_SYS_PREFIX`. Composition then penalises it against its pieces, which is wrong when the weights should decide, as with 電子業 against 電/子/業 followed by 的.

Dropping the flag entirely would be too loose. "kpa1" or "kpatsi" begins with a bare initial, and that must still make the whole word inexact. So I turn the flag into `inexactSoFar`, meaning an earlier syllable of this word was matched inexactly. It goes through `goOn` into the recursive call instead of a constant true, and the matcher ORs it in where `m_later` was. The next level's value probably comes from whether the current level's fit was inexact, and I need to check how that reaches `goOn`. The lone-n case stays covered by `syl.m_loneN`. The header comment on `getKarrVocs` has to describe the new meaning.

For tests, the KarrWalk cases should cover toneless and toned full syllables as exact, and an initial followed by full syllables as inexact. The island test expects 台灣 as `ST_SYS_PREFIX`. A composition test should show the whole word winning. In the candidate-command expectations here, the source field for 台灣 and tâi-pak goes from 3 to 4, the same value the one-syllable hó already gets.